Group statistics counting over a large database runs on one thread, even when each record's tally depends only on that record. It should split the work across two threads, as formatted record lists already do, so that long counts finish faster on servers that have a core to spare.

Today the two-thread path for formatted lists builds a bare FormatEngine and copies the character tables into it. That is enough for plain formatting. Statistics counting is different: the second format calls FormatFirstLine with a WorkerContext. So the helper thread needs a full worker. It must use the same data directory, databases and language. It also needs its own engine, function library and file cache, because the host's per-request file cache and the engine are not shared across threads. Building one by hand at every call site would copy the setup and could miss the language. I'd rather have the WorkerContext make its own sibling. It builds a new context from the host's data and databases, starts the request in the same language, and copies the character tables.

To do that, ServerFormatHost has to expose its language, data and databases through accessors. The record list path then switches to the sibling, which gives it the same behaviour plus the library. For the statistics side, a test should check that the two-thread count matches the single-thread result. That covers both the totals and the order in which values were first seen, with and without a second format.